In the financial years window, clicking another row in the list while a year is being typed or edited saves it without the year rules. That can create a second link for the same year or overlapping dates. A typed year should only be saved through Save, which checks the rules, or be cancelled.

Right now seguiRiga sets xdlAnnoFin read-only based on the dataset state but never touches grFrame, so grFrame stays usable during insert and edit. Clicking another row posts the pending record straight through the list, and the checks in Salva never run. Trying to intercept row changes and send them through Salva would mean hooking the grid's navigation. It is simpler to disable grFrame whenever the state is dsInsert or dsEdit, so the only ways out are Save or Cancel. That also matches how seguiRiga already follows every state change.

There is a second problem in Salva. It hands the neighbours' updates to modulo through ImpostaAggiornamenti and then calls Post, but it never clears them. A later post could run those updates again with dates that were checked for a different row. I will store the result of Post, clear the updates with an empty set, and only then return on failure.

A test should cover two cases, each followed by a click on another row. The first is a year that already exists. The row must stay in insert, no link should be added, and grFrame must be disabled until Cancel. The second is 2020 edited with custom dates that overlap 2019. The row must stay in edit with its dates unsaved and no message shown, and only Post should raise the warning.